When the file header tells how large a picture is, the empty pixel block is always swapped for a freshly allocated one at the full file size. That only pays off for large pictures, where growing a block in place would move it and zero-fill a pass over the whole picture before decoding starts. For small pictures the system grows the block in place cheaply, so making a new block and freeing the old one is wasted work. Small pixel blocks should simply grow; large ones should keep getting fresh memory and have their pages brought in ahead of the decode.

Today PlanLayout takes the file size, capped by reserveLimit, and if it exceeds the pixel block's capacity it calls ReplaceEmptyBlock. That function allocates a new block whenever the old one holds nothing, frees the old one and hands back success, and PlanLayout then starts the prefaulter over the new block. The comment's reasoning, that fresh system memory is already zero while growing in place zero-fills, is only true for large blocks. For small ones the allocator grows them in place, so the replacement costs an extra allocation and free and buys nothing.

I want a single ReservePixelBlock that takes the PictureSink and the capacity. It returns early when the block already has that room or holds bytes. Below a threshold, FreshBlockLeast, set at 512 KiB, it calls ResizeOpenBlock on the block. At or above the threshold it does what ReplaceEmptyBlock did: allocate fresh, free the old block, adopt the new one and start the prefaulter. Keeping the capacity check and the prefaulter start in one place makes PlanLayout a single call, and the prefaulter is only started from the fresh path. The prefaulter has its own minimum, PrefaultLeast, so it probably ignores the small case anyway. I ignore failure on both paths because the pixel block still grows as the file arrives. I still need to check that ResizeOpenBlock leaves the block usable when it fails.

The small path may change how many allocation calls a clean decode makes, and the memory tests count and fail allocations by position. The sweep tests and the cases that fail "the pixel block at full size" need checking against the new order. Tests should cover both sides of the threshold, a failed reservation still giving the picture, and out-of-memory giving ResultNoMemory and leaving nothing behind.